When the inflater cannot get memory while loading a deflated entry, the reader reports the entry as damaged, with a data error. A lack of memory says nothing about the archive's contents, so the entry should be reported as out of memory with no data error. Loading the same entry again should succeed once memory is available.

Today load_entry_data takes out_of_memory straight from the ReadBlock that read_entry_block returns. It then passes the block to unpack_entry_block, which returns whatever unpack_block gives. inflate_buffer allocates a libdeflate decompressor, so when that allocation fails, the failure probably comes back as an ordinary DataError with a no-memory reason and lands in data_error. The caller then treats a healthy entry as corrupt. I plan to add inflater_had_no_memory next to inflate_buffer so callers can tell that error apart without comparing reason strings themselves. unpack_entry_block then takes the block by non-const reference: on that error it sets block.out_of_memory, drops the buffers, and returns no error. Reporting through the block matches how read_entry_block already signals memory shortage, which is better than adding another channel. load_entry_data must read out_of_memory after unpacking, not before. Any other callers of unpack_entry_block need checking for the signature change.

The test first takes the entry with next_entry. It then points libdeflate's allocator at a function that always returns null, loads the entry, and restores malloc. It expects out_of_memory to be set, no data_error and no bytes. A second load with memory available must give back the original text, which shows that releasing the buffers left the reader usable.